BuildSpannedSet lays out the whole spanned set inline: the local records, the central directory, the volume breaks, and a folder for each disk. All of that sits in the middle of the code that writes the self-extractor and the volumes, which makes the function long and hard to follow. I want the layout step pulled out as one readable piece. Behaviour must stay exactly the same.

Right now BuildSpannedSet does the layout itself. It calls LayOutLocalRecords with build.encrypt, then LayOutDirectory, then LayOutVolumes with build.volumeSize, build.exeVolumes and head.archiveAt, and finally loops disks from 1 to s.ends.size(), calling MakeFolder on DiskFolder(build.output, disk). It returns false as soon as any step fails. Every one of those calls depends only on the archive, the build settings, the head size and the layout being filled in. None of it touches the writing that comes after. So I'll move the sequence into a helper next to LayOutVolumes that takes the archive, the build, headSize, the SpanLayout pointer and the error string, and call it once from BuildSpannedSet. The head has to be begun first, because the helper needs head.archiveAt.

I keep the folder creation inside the helper instead of leaving it in the caller. It is driven by s->ends, and it finishes preparing the set before anything is written. The comment about disk n holding volume n - 1, with disk 1 also holding the self-extractor, moves along with it. The order stays the same: records, directory, volumes, then folders, with the volumes and each folder stopping early with their own error text. A LayOutVolumes failure still means no folders get created. Nothing else should need to change. Existing spanned-set tests should still pass unchanged. A test is worth adding that pins down the folder count matching the number of volumes, and that the error from a bad volume size still comes through.